When a question is posted and the database connection drops during the insert, the retry today seems to assume the insert never reached the server. If the server had already stored the row and only its answer was lost, sending the insert again would leave the same question in the board twice. Posting should survive a lost connection either way: if the question is already stored under its id, it is reported as posted with that id, and it is sent again only when it is really missing. The tests should cover both cases.

The current test kills the connection once before the first insert of "def" through the before-insert hook. It then expects the question to be sent again: the hook runs twice, the post settles to id 2 and one row holds "def". That case can only fail before the server sees anything. The case I care about, where the row was stored and the reply was lost, is untested, and I expect a blind resend there would duplicate the question. So on reconnect the post has to look for its own row by the id it used before deciding to insert again.

To test that, the hook needs the id of the question being inserted, so its parameter becomes a qlonglong. The production hook call has to pass the id with that type. On the first call the hook writes the row itself, the way the server would have kept it: f_id is the id, f_pid 0, f_type from the user, title built from the name, questionStamp(when()) and "提问", f_info "def", customer name and id, f_custime the stamp, f_msgtype 0. Then it kills the connection. The post should settle to 2 with the hook called exactly once, leave one "def" row, and row 2 should carry "def". That shows the found row was taken as the answer and no second insert ran.

The old case stays, with "ghi" so the two rows can't be confused. The hook kills only on the first attempt, nothing is found, the question goes again once, attempts is 2, and it settles to 3. The post takes its id again on the resend, so the result is whatever id it gets then. The lookup must match on the id the lost attempt used. Probably it should not match on the text, because two identical questions can legitimately be posted.